Click labels take keyboard focus by Tab wherever they appear, not only in dialogs. Outside a dialog they probably sit in the Tab order where nobody expects them. Within a dialog they should still be Tab stops that show a dotted frame and answer Space, Return and Enter. A caption whose click its neighbouring value also carries, like the chord root and type captions, should stay out of the Tab order, so each pair has a single stop.

Today the `TClickLabel` constructor sets `Qt::StrongFocus` on every label, so any click label anywhere is a Tab stop. The chord calculator then turns the two captions back to `Qt::NoFocus` by hand, because the value label beside each is the real stop. I want focusability to be a property of dialog keyboard handling, so I am moving it into `UseDialogKeys`. That function already walks every dialog's controls once they are made, and it will set `StrongFocus` on each `TClickLabel` it finds. Once that happens, the caption's hand-set `NoFocus` would be overwritten whenever it runs after `BuildChordOptions`, which is probably always. So a label needs a way to declare that it is not a stop: a public `TabStop` field, default true, that `UseDialogKeys` checks. The chord calculator sets it false on both captions instead of touching the focus policy directly. The header comments must say that focus comes only inside a dialog and explain the flag.

A test should check that a click label in a dialog is a Tab stop and that one outside any dialog is not. It should also check that a label with `TabStop` false gets no focus, while its click still works through the connections already made.